The cap on how many bytes one zip member may inflate to in a single query is 256 MB. That is far more than any real document needs, and a member that size costs seconds of parsing. It should be brought down to a bound closer to real files, while the large test form still fits.

Today kMaxInflatedBytes allows 256 MiB per zip member per query. The comment cites the large test form's content.xml at 37 MB, which leaves a lot of room. Growing that form to 15,000 check formulas brings it to about 51 MB, and something that size already takes about a second to parse. So 256 MiB lets a hostile archive cost several seconds per member while staying inside the limit. Halving the cap to 128 MiB keeps about 2.5 times headroom over the biggest honest file. I would rather keep a single constant than add per-format limits, since the other caps in this file follow the same one-number pattern.

The hostile-file suite needs a case that is honest and just under the limit. I am adding an .xlsx with 120,000 inline 1k-string cells. It should be read successfully and mark the worst-case cost of one sheet. I still need to check that it comes in under 128 MiB at every scale.